When a port is given with --serial, the serial number should be validated before any port is opened. Serial 0 is not a real logger serial. --serial should also be refused when it is combined with several ports or with --watch, because it names a single logger.

The refusals table in the EndToEnd test already covers --serial out of range for 4294967296 and --limit overflow. Those cases are probably checked on a history path that needs no port. Nothing yet pins down what happens when a port is given along with --serial. In that case a bad value, or an ambiguous pairing with several ports or --watch, could slip through to the point where a port is opened. So I want argument parsing to reject these up front. The refusal for 0 should be distinct from the parse error: 0 parses as a number in range 0 to 4294967295, but no logger has that serial. The accepted range there is 1 to 4294967295.

The combination check belongs in option validation, with one message that covers several -p, --all-ports and --watch together. I'll extend this table with paths that don't exist, like /dev/kelvo-none. That pins down that the refusal text comes out before any open attempt. Each row asserts the exact message: 0 on a single port, overflow with a port, two ports, and --watch without a port. --all-ports isn't tested here and probably needs its own row later.